The computation's host interface still thinks in terms of a floating progress panel: it asks the host for the panel's width and height, tells it where to place the panel, and shows or hides it. That ties the computation to one particular window layout and makes every host, including windowless and test hosts, fake panel sizes and positions. What is wanted is for the computation to report only its progress (the frame count, the current frame, shown or hidden) and a cancel, and to leave where and how progress appears to the host.

Today ComputeSet sets the progress maximum and position 0. It then centres the panel on the client area using CW, CH and the host's ProgressPanelWidth and ProgressPanelHeight, calls PlaceProgressPanel, and then ShowProgressPanel. On cancel and at normal completion it calls HideProgressPanel. The width, height and placement calls are layout decisions that belong to a window, not to the frame computation. WindowlessHost answers them with zeros, and the fakes invent numbers such as 409 and 121 only to satisfy them.

I am replacing the five panel methods with two, ShowProgress and HideProgress. SetProgressMax keeps its check that refuses a value below 0 with the progress bar's text, and SetProgressPosition stays, now documented as the frame just finished. I considered keeping the geometry queries with defaults, but then every host would still inherit a layout contract it may not want. The header comments also need updating. They should say that progress is shown from the first frame on, hidden when the frames are done or cancelled, and left shown on an error, because an exception escapes before the final hide. The ComputeSet comment should now say "progress hidden".

The other things to update are ComputeSet itself, WindowlessHost, and the test hosts FakeComputeHost and RecordingHost. Their "place" log entries and counted place calls go away. The window host probably needs to centre its own panel now, and that still needs a look. Tests should confirm that show comes after the max and position 0, that hide comes on completion and on cancel, that no hide comes on an error, and that the window's progress panel starts hidden.